Deeply nested input, such as a long run of nested block quotes, makes the parser keep one entry per open block in its record of which open blocks a blank line cannot simply pass through. That record grows with nesting depth, and the blank-line lookup searches all of it. Most deep nestings are made of blocks of one kind, so the record is very repetitive. It should stay small for such nestings and stay quick to search. The parsed output must not change for any input, blank lines included.

Today `m_opaque_depths` is a plain ascending array holding every depth in `m_chain` whose block is opaque to blank lines. That means every block except lists, and except items and footnote definitions once they have content. `push_tip` appends the new depth. When an item or footnote definition gets its first child, `push_tip` first drops the parent's depth. `pop_tip_to` drops the deepest entry as it unwinds. For a blank line, `process_line` binary-searches for the first opaque depth beyond the current `depth` and jumps to just before it, or to the end of the chain if there is none. Under a nesting of a thousand block quotes, that is a thousand consecutive integers stored and searched.

Every change to the set happens at its deep end, so I can store it as runs of consecutive depths, keeping a first and a last bound per run. A new depth one past the last bound extends the run; any other depth opens a one-element run. Popping removes a one-element run, or else shortens the last run by one. The search then works over runs: find the first run whose last bound exceeds `depth`. The answer is that run's start if the start lies beyond `depth`, otherwise `depth + 1`, because `depth` falls inside the run. I considered keeping a flat array with a cheaper search. It doesn't fix the storage, and a nesting of one kind really is a single run. Any depth returned is at least `depth + 1`, so 0 can safely mean "none". The call site in `process_line` then maps 0 to `m_chain.size() - 1`. The callers only need `empty`, `deepest`, `push`, `pop_deepest` and `first_beyond`, so the changes outside the new type stay small.

Tests should pin down several cases. Blank lines under deep quote nesting. Nesting broken up by lists, which starts new runs. Items gaining content, which pops the parent depth and pushes the child depth. A query whose `depth` falls mid-run. A query beyond every run. In every case the output must match the current behaviour.